The little-endian byte reading and writing helpers live in the link layer, but many callers have nothing to do with the link protocol. The roster encoding, the emulation file format, the simulator's persisted state and the glyph table all reach into link just to pack and unpack 32-bit words. That drags an unwanted dependency on link into those modules. The byte helpers should belong to the shared platform layer so any module can use them without depending on link.

In this roster file, `RosterBlock::encode` and `decode` and the `encodeList` helper all go through `link::ByteWriter`, `link::ByteReader`, `link::storeLe32` and `link::loadLe32`, and they include "link/byte_io.h". Nothing else here touches the link protocol, so the roster code depends on link only for generic little-endian word packing. The same pattern shows up in the emulation file format, the simulator's flash persistence and the glyph table. I'm moving the header to "platform/byte_io.h" and the helpers into the `platform` namespace, next to durable_file. I'm not adding compatibility aliases under link, because that would keep the wrong dependency direction alive.

In this file the edit is purely mechanical. I swap the include and requalify the five call sites. The encoding logic stays the same: the leading zero word, the header words, the list counts at `kAvailableCountAt` and `kActiveCountAt`, and the capacity check against `kUnitListCapacity`. Inside namespace link, the command sources keep their short names through `using platform::ByteReader` and similar declarations, so those edits stay small. The sim unit keeps "link/protocol.h" for `link::byte` and `Opcode`. I still need to grep the rest of the project for leftover "link/byte_io.h" includes or `link::` byte helpers, and update the build rules so platform owns the source. The existing round-trip tests for RosterBlock, GlyphTable and the emulation header should keep passing with identical bytes, which shows the move changed no behaviour.